The adapter's render call accepts output buffer lists that cannot hold every channel the kernel renders. Examples are a list with a null second buffer, a single buffer for a stereo kernel, an in-place list with only one buffer, or an empty list. In those cases it goes ahead and renders anyway. It should refuse these lists with an error and leave the host's buffer list and sample data exactly as it found them, so a malformed host request never causes stray writes.

Right now `renderCycle` only checks the buffers that happen to exist. If the first output buffer's `mData` is null, it treats the cycle as in place and repoints output buffers at the input, up to the smaller of the two buffer counts. It then rejects any non-null buffer whose `mDataByteSize` is below `frameCount * sizeof(float)`. Nothing compares the buffer counts against `kernel_.channelCount`. A null second output buffer, or a list shorter than the channel count, passes straight through to `kernel_.setBuffers` and `renderCycle`. Worse, the in-place repointing runs before any size check. A request that gets refused can still have mutated the host's list.

I'll check first and touch nothing until every check has passed. The checks are: the channel count must fit within both lists' `mNumberBuffers` and within `AudioBufferList::kCapacity`. For each channel, the input buffer must be non-null. Outside in-place mode, the output buffer must also be non-null. Every buffer that will be used must be large enough for the cycle. Missing or null buffers return `kAudioUnitErr_InvalidPropertyValue`, and undersized ones keep returning `kAudioUnitErr_TooManyFramesToProcess`. Only after all of that does the in-place repointing happen. Putting the checks first is what guarantees an untouched list on refusal.

The test should go through the public `render` with a no-op pull block and cover four cases: a null second buffer, one buffer for two channels, in place with one buffer, and zero buffers. For each it should assert a non-`noErr` status, unchanged `mData` pointers, and unchanged sample contents in the first buffer.